The body pass only runs over a mail that is already fully loaded into a vector of lines. Callers that read a mail file as a stream cannot use it without first buffering the whole body, which costs memory on large messages. The pass should be usable one line at a time through a public interface, and it should produce the same display and result as today's whole-file entry point.

Today `BodyWalker` sits in the anonymous namespace, and `RunBodyPass` is its only user. That function builds a walker, hands it the terminating header line only when that line starts with "-", feeds every later line, and returns `Finish()`. A streaming caller cannot reach the walker at all. I plan to wrap it in a public `BodyPass` with `Terminator`, `Feed` and `Finish`. The walker becomes a forward-declared class held through a `unique_ptr`, so the header does not have to expose the walker's internals or its anonymous-namespace constants such as `kHoldLimit`. To make that work I end the anonymous namespace before the class instead of after it. I also define the destructor out of line so the `unique_ptr` can delete the type, which is incomplete in the header, and I delete copying.

The "-" check should move out of `RunBodyPass`. The header comment says a terminator that does not begin with "--" does nothing, so `RunBodyPass` can always pass the line through. A streaming caller then gets the same filtering without copying the check. Before I drop the outer check I still need to confirm that the walker's `Terminator` ignores such lines itself. A test should feed the same mail through `RunBodyPass` and line by line through `BodyPass` and expect identical display lists and results. It should cover a terminator with "--" and one without, plus a plain-text body.